A compiled dictionary's key prefilter cannot be used by more than one call at a time. Each search writes into the prefilter itself. It builds transition rows lazily as states are first reached, and it keeps a per-literal "seen in this scan" counter. Because of that, two threads running texts through the same dictionary would race on that state. The compiled keys, including the prefilter, need to be shareable read-only across concurrent calls, with everything a scan writes owned by the caller. Candidate results must stay the same as today.

Today `Prefilter::find_candidates` is a non-const member. The automaton structure is fixed after construction: trie edges, `failure_`, `output_link_`, and the literal-to-pattern tables. Alongside it the prefilter keeps mutable scan state. `row_of_` and `next_` hold full transition rows that `make_row` builds the first time a scan enters a state. `row_chain_` is scratch for that. `scan_row_` marks the fast states, and `seen_in_scan_`/`scan_` deduplicate literals per text. The constructor even fills `seen_in_scan_`, and `link_automaton` builds the root row through `make_row`. Any two concurrent callers therefore mutate the same vectors. Once the compiled keys of a dictionary are meant to be shared between calls on different threads, that is a data race.

Putting a mutex around `find_candidates` would serialize every call on the hot path, and eagerly building every row would defeat the laziness. That laziness matters: a dictionary of thousands of rare names has tens of thousands of states, most never entered. So I split the type. The immutable automaton stays in `Prefilter`, and a nested `Prefilter::Scan` owns `row_of_`, `next_`, `row_chain_`, `scan_row_`, `seen_in_scan_` and `scan_`. It holds a const pointer back to its prefilter. `make_row` and `enter` move into `Scan` and read `failure_`, `child_begin_`, `edge_symbol_`, `edge_child_` and `alphabet_` through that pointer. `Scan` is nested so it can reach those private members without widening the public interface. The cost is that each scan rebuilds the rows it needs. That seems acceptable, because a call usually runs many texts through one Scan.

`link_automaton` still wants the root's full row to end failure searches quickly, but it can no longer use `make_row`. It now fills a local vector of size `alphabet_` from the root's edges, and the lambda reads that. The `Scan` constructor sizes `row_of_` and `scan_row_` by the state count, taken from `literal_at_.size()`, and `seen_in_scan_` by `literal_count_`. It then calls `make_row(0)` so the root row is first, as before. Later rows copy their failure state's row, which `make_row` builds first when it is missing, the root included. The `scan_` counter wrapping is unchanged behaviour, carried over as-is.

Elsewhere, the replacer has to separate what is compiled from what a call writes. The compiled entries and the optional `Prefilter` go into a shared structure, and the per-call state holds the match environment, an optional `Scan` created once the prefilter exists, the candidates and the replacement buffer. `Entry::compile` returning a const reference also fits this read-only sharing. The existing prefilter tests need to construct a `Scan` and call `find_candidates` on it.

The tests should pin down two things. First, a Scan gives exactly the candidates the old member did, including the empty text yielding only factorless patterns. Second, several Scans over one automaton, one of them made afresh partway through, each agree with a plain per-factor search. That shows no scan's lazily built rows or seen-marks leak into another's results.